The band-parallel PNG encoder only accepts a complete RGBA image already in memory. Callers that produce pixels on demand, such as a renderer or a converter working a strip at a time, must first build the whole image, which for large pictures costs a lot of memory for no benefit. The encoder should also accept a width, a height and a way to produce any run of rows on request, filling only the bands it is working on. The result must be byte-for-byte the same PNG that the whole-image path gives for the same pixels, and band-level parallelism must be kept.

Today `encode_png_bands` takes an `RgbaImage` and reads straight from `image.pixels`. Each worker claims bands through the `next_band` counter, works out `y0` and `y1` from `band_rows`, and filters each row against the one above it. It finds that row as `row - row_bytes`, or uses a thread-local zero row when `y == 0`. The header writes `image.width` and `image.height`. After filtering, the code needs only the dimensions. The single place that touches the image is the row address inside the band loop, and that code assumes the row above sits right before the row in memory.

So I can keep one encoder and change only where the rows come from. I plan to move the body into an internal `encode_bands` that takes `width`, `height` and a `BandPixels` callback. The callback receives `y0` and `y1` and returns the address of row `y0`. When `y0 > 0`, row `y0 - 1` must sit directly before it. I considered asking for one row at a time, which the per-row loop seems to invite. That would break the `row - row_bytes` step at each band's first row, and it would be one indirect call per row where one per band is enough. Asking for the rows already joined lets me leave `filter_row`'s use unchanged. It also guarantees both inputs give the same filtered output, and so the same file.

The image overload becomes a thin wrapper that returns `image.pixels.data() + y0 * row_bytes`. The row above is already in place, so behaviour stays as it is. The new overload takes an `RgbaRows` with `width`, `height` and `fill(first, count, out)`. For that one, each thread keeps a `thread_local` buffer sized for the band plus one row above it when `y0 > 0`. It fills from `y0 - above` and returns a pointer one row in. The memory used is then about one band and a row per thread, not the whole picture. The pointer stays valid until that thread asks for its next band, and the band loop uses it before doing so. I will write that contract in the comment on `BandPixels`.

There are some edge cases. For the first band there is no row above, so `above` is 0 and I never compute `y0 - 1`. That keeps an unsigned wrap out of `fill` and leaves the zero row to handle filtering at the top. The last band can be shorter than `band_rows`, so the buffer is resized per band rather than fixed. Each band's last row is filled once more by the thread holding the next band, so `fill` has to be deterministic. It will also be called at the same time from several threads on ranges that can share a row, and callers need to be told both things. `std::function` needs `<functional>`.

Elsewhere, the public header has to declare `RgbaRows` and the new overload. The test calls `encode_png_rows`, so I still need to check how that name reaches this overload, or add it. `encode_bands` goes inside the anonymous namespace along with `Band`.

The test should build an `RgbaRows` whose `fill` copies from the same pixel buffer used for the whole-image encode. It should then require an identical output file for every case and runner already in the libpng comparison test. Those cases should include images tall enough for several bands, so that the row above each band boundary is exercised along with the single-band case.